The offline render tool looks up parameters by typing their ID strings in directly: "threshold", "ratio", "knee", "makeupGain", "autoGain" and "autoThreshold". The processor, the preset manager and the tests are moving to one shared set of parameter ID names. This tool should use those names too, so a typo or a rename fails at compile time and does not silently return the wrong value. Its behaviour and printed output must not change. That includes the "Learned …" summary, whose line break and indentation should stay exactly as they are.

Right now the renderer reads parameter values through a small lambda in plotSettings and in printAssistants. Each call goes through `processor.parameters.getRawParameterValue(id)->load()` with an ID written out as a literal. wasSwitchedOn and the `state` helper get literal IDs too. If a literal is misspelled, getRawParameterValue probably returns null and the dereference crashes. If the name drifts from the one the processor registers, the tool breaks at runtime and nothing catches it at compile time. The preset manager and the tests are moving to ParameterIDs constants, so this file should follow. Otherwise the tool becomes the one place where a rename slips through.

The fix is to include ParameterIDs.h and pass ParameterIDs::threshold, ::ratio, ::knee, ::makeupGain, ::autoGain and ::autoThreshold wherever a literal was used. The helpers take `const char*`. The preset manager's table stores these constants as `const char* const` entries, and a test compares them with EXPECT_STREQ, so they should drop straight into the existing signatures without an overload. I considered a local `namespace id = ParameterIDs;` alias like the one in the preset manager. This file only has a handful of uses, so spelling out the namespace reads fine.

With the longer names, the std::cout chain in printAssistants needs re-wrapping. I want the bytes written to stay identical: ":1" followed by a newline, then ten spaces of indent before the joined states. I split the old combined ":1\n          " literal into ":1\n" and a separate indent string, which concatenate to the same text. The rest of the output, such as the title with its en dash and the block-size and latency subtitle, stays as it is.

The existing test pins the stored ID strings in order against ParameterIDs::all, so a changed constant already fails there. For this tool, a check worth having is that a render with autoGain or autoThreshold switched on still prints the same two-line "Learned" block. Another is that the plot settings pick up threshold, ratio and knee as before. No new test is strictly needed if the renderer's output is already compared somewhere; that still needs a look.